The tracker simulator cannot reproduce the failures that matter most in the field: a link that drops mid-stream and comes back like a power-cycled tracker, and a stream that silently stops producing frames for a while. Without these, the host code's recovery and stall detection cannot be tested. I want scenario options for both, timed from when the stream first starts. Tests must be able to drive the timing from their own clock rather than waiting in real time. Device state should report whether the link is lost or frozen.

Today the simulator only knows call-counted faults. PushFrame validates its arguments and then always publishes the frame on a live device. GetState copies serial settings and the next frame index but has no notion of time. To make drops and freezes time-based I need one clock for the simulator. I'll add `nowMs` here, backed by steady_clock. Tests can override it through `SetClock`, and the override is held in an atomic because producer threads and the caller both read it. I'm keeping this clock separate from the platform layer's clock hook so the simulator stays self-contained.

The fault state machine lives in the Impl: `advance()` moves it to the present, and `framesHeld()` says whether a frame may be published. Every path that publishes or reports has to call `advance()` first, so that a lazily evaluated fault never lags behind. For PushFrame that means advancing under the device lock. If frames are held, it returns false, even though the device exists. I therefore track a `published` flag and combine it with `withDevice`'s result rather than reporting success for a swallowed frame. GetState also advances before it reads `linkLost` (drop state Lost) and `frozen`, so a test polling state sees the current phase without making any other call. PushMotionFrame should get the same treatment, and that still needs a look.

Edge cases I want tests to cover:
- The clock starts only once the stream first starts; before that nothing happens.
- The drop's end bound means that at exactly `after+for` the tracker is back, not connected, and frames stay held until it is restarted.
- A freeze is half-open: frames are held from its start up to, but not at, `after+for`.
- PushFrame returns false rather than true while frames are held.